The demo and the test host drive rendering by calling the render cycle's method directly. A real host instead calls a render block obtained once on the main thread. Both should render through such a block so the block path gets exercised. Obtaining it must be cheap and allocation-free when called.

Today the demo's loop calls cycle.render directly for each chunk, passing flags, a sample-time timestamp, the frame count, bus 0, the output list and the pull block. The test harness's Host::render does the same through unit.cycle.render. A host never works this way. It asks the audio unit for an AUInternalRenderBlock once and then invokes that block from the render thread. So nothing in our tooling exercises that path. I want RenderCycle to hand out a block, a lambda capturing this that forwards every argument to render. The cycle must outlive the block, and calling the block must allocate nothing.

Making the block is main-thread work. The demo builds it once, before the loop, and calls it in place of the method. The loop keeps its status check and its "render failed" message. RenderUnit holds the block as a member next to the cycle. The member order puts it after the cycle, so the cycle is constructed first, and Host::render calls unit.block. Copying or moving a RenderUnit would probably leave the captured pointer aimed at the old cycle, so that needs a look. Tests should show that rendering through the block gives output identical to before.